Reading a BSON array made only of doubles and 32-bit integers currently copies every number twice: first into a temporary std::vector, then into the document's packed array. On large numeric arrays that means a second heap buffer and an extra copy for each one. The numbers should be written straight into the document's own storage, with no temporary. Behaviour must stay the same: mixed or damaged arrays still fall back to item-by-item reading.

Right now ReadNumberArray reserves a std::vector of doubles sized by AIter.len / 7 + 1. That bound holds because every element takes at least 7 bytes. It then iterates and pushes each number, and finally calls NewNumberArray, which goes through PackedArray. PackedArray allocates from the document and memcpy's the data across. I want the document to hand out the room up front, based on the same bound, and let a caller-supplied fill function report how many it wrote. The slack that stays unwritten is just unused arena space, so over-reserving is cheap. To keep PackedArray and the new path from duplicating code, I split it into two helpers: AllocateNumbers, which keeps the uint32 count check, and PackedArrayAt, which builds the Array value and maps a zero count to NewArray. PackedArray then calls both.

On the caller side, I check the first element before allocating. That way empty arrays and non-numeric arrays bail out without reserving anything. Inside the fill, a non-number element, running out of room, or a nonzero err_off all set numbersOnly to false, and the function then returns nullopt. The clamp with std::min guards against a fill that reports more than it had room for. Tests should cover int32/double mixes, an array whose first element is not a number, a mismatch partway through, an empty array, and a truncated buffer.